Reading a loader's block again at its measured timing is off by default. The sample history it reads from keeps every sample since the last pause, so memory grows with the recording: about 12 MiB for a 40 KB turbo block at 44.1 kHz, and more for longer stretches without a pause. I want the history's memory capped at a fixed size, so that a long stretch with no pause cannot make it grow. Once memory is flat, re-reading can be on by default. Callers and tests should then get it without asking for it.

Today CSampleHistory appends every sample to a vector. DropBefore moves m_skip forward and erases the front only once m_skip is at least 4096 and at least half the buffer. So the vector holds everything from the last pause onward, and a long unbroken stretch has no limit. At() hands back a raw pointer on the assumption that the samples from any index lie in one contiguous piece. ReadOnce and FallsSilent both depend on that.

I'll replace the vector with a fixed-capacity ring, defaulting to 2^22 samples (16 MiB, about 95 s at 44.1 kHz). Slot is index modulo capacity. Begin and End become plain counters, and Append raises m_begin to at least m_end − capacity, so the oldest samples go first. If one Append is larger than the whole ring, only its tail is kept. The ring is allocated uninitialised on the first Append, so untouched pages cost nothing. A capacity of zero is clamped to one. DropBefore becomes a clamp to [m_begin, m_end].

Because the data now wraps, At() can no longer be a pointer. I'll add operator[] for single samples and Run(index), which returns the contiguous piece up to the wrap point or End. ReadOnce then has to push in pieces, advancing by what Run reports. FallsSilent's windows can straddle the wrap, so it loops over operator[] instead of calling minmax_element. With memory bounded, rereadLoaderBlocks defaults to true and its comment changes to match. The test helper Convert loses its flag, since re-reading is now the default. A test should pin down Append across the wrap boundary, an oversized Append, Run stopping at the wrap, and eviction moving Begin. The existing hiss test should still read the turbo block.